The struct that holds the game's Vulkan instance, surface, device, queue and swapchain, and its header and source files, are named "VulkanStartUp". That reads like a one-time step, not a handle that gets passed around for the game's whole lifetime. Rename them to something that says they hold the running Vulkan state.

The struct is filled by startVulkan, torn down by tearDownVulkan, and passed by const reference for the rest of the run. It goes to makeSwapchainConfig in this rendering set-up header, to GameWorld's constructor and buildScene, and to the screenshot helpers in main. The name VulkanStartUp describes how the struct comes into being, not what it is. Renaming it to VulkanContext, along with its header and source file, fits how callers actually use it. Adding a type alias would keep two names alive, so I'd rather do the full rename. The members and the behaviour stay the same.

In this header that means changing the include to VulkanContext.h and updating the parameter type of makeSwapchainConfig. Its definition, GameWorld, main and the moved source file all need the same edit. The build files probably list the old source name and need checking.

One test depends on file names. The headless-run test matches the VK_SUCCESS check lines, which carry the source file's name. Its regex and its prefix check must now expect VulkanContext.cpp. The test should still pin down exactly four such lines, in sorted line order, with the first one opening the output.